Painting the board sometimes serves pending messages partway through, through PaintBoard's pump argument and PaintDirtyRect. Input, timers or another window's handler can then run between two halves of a paint and change what is being drawn. Every paint should keep the message pump blocked from start to finish.

Today PaintBoard takes a pump flag. With false, it blocks the pump through a scoped TMessagePumpBlock. With true, it calls PumpDuringBusyLoop just before presenting the picture. PaintDirtyRect also pumps once after taking the dirty area, then merges whatever got dirtied meanwhile. Either way, handlers can run while a paint is half done and alter the state it reads. I want the blocking tied to the thing that already brackets every paint and presentation, TPaintNestingHold. Its constructor and destructor move out of line so they can raise PaintNesting and block the pump together, and unblock before lowering it. This covers every way out, which a per-call flag cannot promise.

The pump flag then goes away, and PaintDirtyRect paints only the pieces it took. Every caller drops the argument, including these benchmarks, the other benchmarks and the tests. A test should count event-loop passes made while PaintNesting is nonzero or the busy guard is held, and expect none.